The other family's SYSCOLUMN catalogue view has no "default" column. Because of that, client readers and property pages that read identity and defaults from it cannot work, and their tests are switched off. SYSCOLUMN should expose each column's default text. A database file written by an older server should also pick up today's catalogue views when it is opened, without having to be rebuilt.

Right now each SYSCOLUMN view ends with user_type and a NULL remarks column. The views are created once per database by createAnywhereViews, so a store opened from an existing file keeps whatever view text it was written with. Adding a "default" column to selectColumn and to the view definition covers fresh databases. I want it to give "autoincrement" when status has the identity bit (128), and otherwise the joined syscomments text of cdefault, with the leading "DEFAULT " or the "create default ... as " prefix stripped and the result cut to 255 characters. Old files still need something more. The simplest approach is for Store::open, on the non-fresh path, to read every name in master's sysdatabases and drop and recreate each database's views inside one immediate transaction, rolling back if anything fails. Patching the view with ALTER is not an option because SQLite views can't be altered, and a schema version flag would be more machinery than rebuilding cheap views.

The test should stand in for an old file. It replaces SYSCOLUMN in sample and in a database created later with a view that lacks "default", reopens the store, and checks that "default" can be selected and is NULL for sysobjects' first column in both databases. With this in place the disabled reader and page tests can be switched back on.